When a node's image, status, visibility, marks or place changes, the picture index can only be told that an area changed. Each node change should refresh just that node and its links, however far its lines reach. Then small edits on large maps stay cheap and correct.

Today PictureIndex learns of changes only through AreaChanged. It queries nodeGrid_ and linkGrid_ for the rectangle, marks each hit once in changed_, and sets wholeChanged_ when the marked count times kWholeChangeShare exceeds the total. A caller that knows exactly which nodes changed has to guess an area. If the area is too small, a long link that leaves it is missed. If it is too large, unrelated items get marked and can push the index into a full reread. So I am adding a NodesChanged entry that takes a span of nodes and marks them by id through looks_.IdOf. The mark-once lambda becomes a shared helper, and the threshold check becomes ReadAllWhenMany so both entries apply the same cutoff.

A node that IdOf does not know arrived after the last read. The list changed, so the next use reads everything anyway, and skipping it is right. As in AreaChanged, the call returns early when wholeChanged_ is set or no grid exists yet. The header needs the span include. Callers that now pass guessed areas for node edits probably need switching, and that still needs a look. Tests should check that a node whose link runs far outside its rect gets that link redone, that repeated nodes are marked once, that an unknown node is ignored, and that marking many nodes triggers a whole reread.